The delivery jobs still carry names from the old thread-based design, such as ThreadSMTP, ThreadSMS and thread_smtp.h. The engine no longer runs these as threads, so the names mislead readers. The email delivery registration should name its job for what it does, consistently with the other channels.

RegisterSmtpDelivery registers a factory for AlarmMethod::Email. The lambda builds a ThreadSMTP from the method settings, the job's recipient and text, and the HostName of the settings current at creation. It includes thread_smtp.h. The class is really a unit of SMTP delivery work handed to the pool, so I'm renaming it SmtpDeliveryJob in smtp_delivery_job.h. The other channels get the same treatment: SMS, SNPP, SNMP, HTTP SMS, syslog forward and webhook. The pool types become WorkItemPool and WorkItem.

This file only needs the new include and the new class name at the make_unique call. The arguments and the capture of settings by reference stay as they are. Keeping a compatibility alias is tempting, but it would preserve the confusion, so I'm doing a clean rename. Other places still need updating: the comment in the header, the alarm test builders such as SmtpTest, and the tests that include the old headers. The build is the main check here. I don't expect any behaviour change, and the existing dispatcher and delivery tests should pass unchanged.